For a minijob with a refused contribution-group key, the request-level check names the key, but the key's own check against the insurance it describes does not reliably say which key it is rejecting or why. Its message should open by naming the offending key, so users can see the reason directly.

Right now the test for MitGruppe only confirms that GruppenFehler, for a minijob (beGF) with keys like "2111", "1110" or "6111", mentions the key somewhere in its text. That tells the user which key was refused at the request level, but nothing pins down what the key-level check BeitragsgruppePruefen reports when given the insurance the key itself implies. Its message is the one that carries the actual reason, and it should be anchored to the key so a user reading it knows what it refers to.

I derive the insurance with VersicherungDerGruppe from the key and the employment type, then call BeitragsgruppePruefen with that key, the year and month, and the derived Beschaeftigung and Privat flags. The test should require that the result starts with "Beitragsgruppe ", the key, and ": ", using rfind at position 0 so only a prefix counts, not a mention later in the text. That prefix also implies the check reports a non-empty reason for each of these keys. BeitragsgruppePruefen probably needs its messages reworked so that each refusal starts with this prefix. Whether GruppenFehler builds its text from this check still needs a look.